The rtl_tcp backend is tested today only for retuning: a thousand retunes that must show nothing of the previous tuning. Nothing checks that the other commands a receiver sends (frequency correction, gain by value and by index, sample rate, direct sampling) actually change what the stick streams. Nothing compares a sweep over the network with the same simulated sky on a local stick. Nothing checks what happens when the server dies mid-sweep.

Add tests for all three. Each command should be seen to work in the samples themselves. A network sweep should match a local one in carrier position and level, with no leftovers in the next step. A killed and restarted server should be waited for, and the sweep should carry on.

The test fixture can already serve a simulated sky, sweep it through a device into a pool, and wait for sweeps and pool notes. For reading a sweep it has LevelAt, PeakNear, and ToneIn with its kToneSeen threshold. The only test uses them to count ghosts and missing carriers after retunes. That proves the frequency command lands cleanly, but says nothing about correction, gain, rate or direct sampling. A server could ignore every one of them and the suite would still pass.

For the commands I want a level in dB, not a seen/not-seen answer. Then gain steps can be checked to a decibel and a carrier can be shown to have moved. I will add a small correlator over one read, starting after the plan's settle bytes. It rotates each centred I/Q sample by the tone's offset, sums, and normalises by the sample count and by full scale. A tiny constant keeps log10 off zero. The command test reads one plan-length step after each command, tuned and buffer-reset as the receiver does.

Here is what that test checks. The scene has a carrier at 100.3 MHz, and the simulator's crystal is set 100 ppm off. With correction set to 100, a step at 100 MHz shows the carrier near -45 dB at a 300 kHz offset. With correction set to 0, it drops by more than 10 dB there and appears 10 kHz to one side instead. Gain 197 should add 19.7 dB, and index 5 should add 7.7 dB. At 1.024 MS/s the carrier must still read at its level at 300 kHz, which it would not if the rate were ignored. Last, 7.1 MHz must be refused until direct sampling is on. After that, the 7.4 MHz carrier shows above -60 dB even with the tuner gain bypassed. That refusal check depends on SetCentre still returning the refused value. It now swallows a send failure and leaves a lost connection for the next read to report.

The comparison test sweeps 96–112 MHz over the network and expects five measured steps. It then drops the server and loads the simulator library as a local stick with pacing off, and sweeps the same sky. Each carrier must peak within one bin of its frequency, and the network and local levels must agree within 1 dB. For leftovers, I look where the carrier would land one rate higher if the next step still held its samples, but only while that point is inside the sweep. There the level must stay under 15 dB above that step's median. Computing the median needs a helper that finds the step whose centre is within half the rate and takes the 2049th of its 4096 levels.

That leftover check matters because the retune rule is changing alongside this. kCarryOut grows from 3 ms to 15 ms. The round trip becomes TCP's minimum instead of smoothed plus four spreads, since the smoothed figure includes the server waiting for its next buffer. Reads will also take the last bytes of the server buffer they end in. These tests are what show the longer wait still leaves no old tuning in a step, and that levels were not distorted along the way.

The kill test sweeps once, kills the server, and waits for a Gone note. It restarts the server on the same port and waits for Back. It then requires a further complete sweep with five measured steps and the carrier at its bin. I take the sweep count under the lock before waiting, so a sweep finished before the kill is not mistaken for one after it.